The Change Range dialogs of the 3D pH-temperature graph and the 2D pH graph accept a what-if low pH of 0. The engine reads a pH of 0 as one still to be found, so the graph is calculated at the water's own pH. These dialogs should refuse 0 the way the what-if dialog does, and give the same message.

Today kPointPh is declared as {0.0, 14.0, false}, which I read as excluding the low end: above 0 and at most 14. That is why the what-if dialog's message reads "above 0.0 and at most 14.0". The Change Range reader checks its fields in Acceptable() through LimitsOf(QuantityOf(slot)). For pH slots that gives the plain 0 to 14 range, so a low of 0 passes there and reaches the engine. I can either special-case the what-if pH slots in the range reader, or make kPointPh a plain closed range, {0.01, 14.0}, that both paths can share. The closed range is simpler, and the refusal then reads "in the range of 0.01 to 14.0". That matches the wording of the ordinary pH message. I also need to update the comment on kPointPh so it names the Change Range dialogs.

Elsewhere, the range code gets SlotHolds and SlotRefusalText, so the low, high and evaluation pH slots use kPointPh and kPointPhRangeText. kPointPhRangeText itself needs the new wording. The existing what-if test's expected text changes to match. A new test should type 0 in both Change Range dialogs and answer No. It should then check that the refusal appears twice, that phLow stays 5.6, and that the 3D data file's seven rows are still the range's points.